The backup benchmark only measures a birth archive built from a small town's lists: about a hundred surnames and a few dozen places and streets. Data that repetitive compresses far better than a large office's real archive, so the timings and sizes look better than they should. I want the benchmark to run a second time on a generated archive with a large office's variety. That archive should have thousands of surnames, many localities and streets, and many first names, each drawn by rank so a few are common and most are rare. It should be reproducible, and the existing small-office data must not change.

Today `Register::fill` builds every act from one fixed set of sources. Surnames come from `surnames().pick(r)`, first names from a small helper `pickName` over `maleNames()`/`femaleNames()`, places from `pickPlace`, and streets from `streets().pick(r)`. `mentionText` calls the same helpers for the spouse, the father in a paternity finding, the mother's first names in a rectification, and the filler places. The vocabulary is therefore as small as those lists, and a backup compressor finds the repeats easily. For the benchmark to say something about a large archive, the generator needs a second vocabulary, chosen when the register is built.

I want to leave the draw sequence alone: the same `Rng` calls in the same order. The cleanest way is to put the four draws behind a small table of function pointers for surname, first name by sex, place, and street. There is one table for the office lists and one for the wide lists. `choicesFor(variety)` returns the table and `fill` fetches it once per act. The `Register` constructor takes a `Variety` that defaults to `Office` and stores it in `variety_`, so existing callers and their output stay as they are. I prefer this to a branch at every call site, or to templating `fill`. The call sites then only change from `surnames().pick(r)` to `c.surname(r)`. `mentionText` takes the table as a parameter so mention texts vary too, and `pickName` goes away.

The wide lists must be large but deterministic and cheap, so I build them from stems and endings rather than shipping files. Surnames are every pairing of about a hundred and forty Romanian-looking stems with twenty endings. First names are the male and female bases plus hyphenated doubles made by pairing every third name with every seventh. Localities are about fifty stems times ten endings, plus "VALEA …", "DEALU …" style compounds, each assigned a county by `mix(i) % kCounties.size()`. Streets are five kinds times 400, each a first name plus a surname. The weighting comes from `Ranks`: index k weighs 1/(rank+8), with the rank scrambled by `mix(k ^ 0x5EED)` so the common entries are not simply the first stems. A pick is a binary search on the cumulative sum. I clamp with `std::min` in case the scaled draw lands at the very top of the range.

There are edge cases. `Place` holds `const char*`, so the locality strings must outlive the places, which is why `names` is a function-local static that the place vector points into. The street text has a fixed dBase width, so when the street with its first name runs past 32 bytes I drop the first name. Double first names can be long. The child's second-name join is already guarded by `codePoints(first) + codePoints(second) < 31`, but parent name fields probably need a check against their widths. The function-local statics are built thread-safely on first use, and the registers share nothing mutable.

Elsewhere, the header gains the `Variety` enum and the constructor argument. The backup benchmark generates a second folder, `backup-varied-N`, beside `backup-acts-N` and passes the variety through. Its process-spawning helper moves into the shared bench support so other benches can use it.

Tests should pin down several things. The same seed and index give identical acts in both varieties, and the office variety matches its earlier output exactly. Wide acts draw from the wide lists and show many distinct surnames across a few thousand acts. Street values fit their field width. The rank weighting makes a handful of surnames clearly more frequent than the median one.